The native HTML Help compiler ignores the [ALIAS] and [MAP] sections of a project, so a compiled help file carries no context map. Programs that open help by context number (for example IDH_INTRO defined in an included header) cannot reach any page. Each mapped number should open the page its alias names, using the page's name as stored in the help file even when the alias spells its path in different letter case, and keeping any "#anchor". Aliases to missing pages, aliases with no number, and numbers with no alias should each produce one warning.

Right now CompileHHP adds the [FILES] pages, the contents and the index, then writes /#SYSTEM. The project's Aliases and Map are never used, so no /#IVB or /#STRINGS object is written and context numbers resolve to nothing. The `add` lambda avoids duplicates by asking `container.Contains(name)`, which folds case while scanning every object already added. When it finds a match it returns the `name` it was just given, not the name that was actually stored. That is harmless for duplicate [FILES] entries. It is wrong for a context map, where an alias written as `topics\intro.htm` must point at the stored `/Topics/Intro.htm`, because that is the object a reader will find.

I want to keep, next to the container, a QHash from each stored name's lowercase form to the stored name itself. It is filled only after AddFile succeeds. `add` then looks a name up in this hash and returns the stored spelling, and the alias resolver can use the same hash to turn an alias path into the real stored name. The resolver strips the leading slash, and a page that was never added comes back empty. With the hash in place, `Contains` on TChmContainerWriter has no callers left, so I am removing it from the header and the source. That also removes its linear scan on every add, which matters for large projects.

I am only writing the map when the project has aliases or map entries, so projects without them produce the same output as before. The actual encoding goes into a separate builder that takes the project, a string table and the resolver, and collects its warnings in a list. The compiler reports each warning through the existing callback with a "Warning: " prefix, then stores the /#IVB bytes and the string table's bytes as /#STRINGS. A reader probably expects /#STRINGS to start in a particular way, so the string table type needs a look to confirm it covers that.

The edge cases are a path that differs only in case, one page reached by two aliases, an alias target with a fragment, and the three failures: an alias to a file that was not added, an alias that no #define gives a number, and a number with no alias. The fragment must survive while only the path part is resolved. How the map's `#include` of a header is parsed belongs to the project reader and probably already works, but I should check it handles `#define` lines.

For the test, I am decoding the map the way a reader would. /#IVB starts with a dword equal to the remaining length, followed by pairs of context number and /#STRINGS offset. Each offset is read up to its NUL. If the length check fails, the decoded map is empty, so the test fails loudly rather than passing on garbage.

The project uses `Topics\Intro.htm` and `topics\second.htm`, and a header defines five IDs. The test pins the map to exactly 10 and 11 to `Topics/Intro.htm` and 12 to `topics/second.htm#part`. It also checks that every mapped page, with its fragment dropped, exists among the file's names. Finally, it checks that IDH_GONE, IDH_NONE and IDH_UNUSED each appear in exactly one warning and that there are three warnings in total, so the valid aliases raise none.